Two upgrade problems need fixing. First, when two copies of the program offer the same upgrade and the user says Yes in one and then in the other, the second copy starts over. It deletes the download the first copy is still writing and then reports that the folder cannot be written. The second copy should see that an upgrade is already under way and leave it alone. Second, if a download fails while the wizard is open and the user has clicked back into the program's window, the error message or question appears behind the wizard. Every window is then disabled and nothing can be answered.

Take the first problem. Once the user answers Yes, `OfferUpgrade` goes straight on. It checks for the helper, then clears and downloads the files under their `.uTMP` names in the program's folder. It does not check whether another copy of the program has started the same upgrade while this copy's question was open. If one has, this copy removes the other's partly written download and writes its own in its place. When that fails, it reports a folder that cannot be written, even though the folder is fine. There is already a way to tell that an upgrade is under way, through the upgrade lock and `IsUpgradeUnderWay`, and I plan to use it. After the redirect-to-URL branch returns, and before any download starts, `OfferUpgrade` should return quietly if an upgrade is under way in `ProgramFolder()`. The exception is when this updater itself holds `FUpgradeLock`, because a lock we hold is our own and must not stop us. Returning quietly is the right outcome: no box, no hand-over, the updater is no longer busy, and the other copy's files are untouched.

The second problem is about who owns the box. `ShowError` and the lost-file message in `ContinueAfterLostFile` show a dialog owned by whatever window is active. If the user has clicked the program's window during the download, that window becomes the owner. The wizard stays on top of it, so the box sits hidden behind the wizard while the wizard and the program are both disabled. `CanCloseProgram` already handles the same case for the abort question by calling `SetActiveWindow` on the wizard when its handle exists.

I could pass an owner to each dialog call. It is simpler and matches the existing pattern to lift that activation into a small `ActivateWizard()` helper. `CanCloseProgram`, `ShowError` and the lost-file branch would all call it. The helper does nothing when there is no wizard or its handle has not been created yet, so messages shown before the wizard appears keep their current behaviour. Other places that ask or tell things while the wizard is open probably deserve the same treatment, and I should check them.

The first test fakes the other copy from inside the question form's `Fill` hook, which runs while the question is open. It takes a `TauUpgradeLock` on the folder and opens `Tallyvane.exe.uTMP` with write access and `FILE_SHARE_DELETE`, writing "first bytes" into it. After Yes, the test waits until the form has been shown and the updater is idle, then pumps messages a little longer. It then checks that:
- the file still holds exactly "first bytes";
- the server saw only one request (`update.txt`, never the program);
- no box was shown;
- no helper command line was produced;
- the updater is not busy.

For the second test I swap in a message-box presenter that records the owner handle it is given and answers `IDNO`. The test runs two cases on `help.chm`. One is a 404, which goes through the lost-file path. The other is a response that announces 5000 bytes but sends only 1000, which goes through the error path. In `OnFileStart` the test captures the wizard's handle, opens a new test form and makes it active, copying what the user does. The test then waits for a recorded owner and an idle updater, and expects the first owner to be the wizard. Answering No keeps each case short and ends the upgrade.

Elsewhere, the helper's command-line parameter needs proper quoting. This includes restart parameters with blanks or quotes and a parameter that is only a blank. The helper manifest also has to ask for `asInvoker`. Both fixes belong to the same round of fixes and are covered by their own tests.